Loading a saved plugin state or a preset whose XML has an unclosed processing instruction, comment or CDATA section (or an unterminated XML declaration) makes the host hang, because JUCE's XML parser never returns on such text. Such data should be refused, the processor keeping its current state, while the same markup properly closed still loads.

Right now xmlFromStateBlob checks the header, bounds the length and checks for valid UTF-8, then hands the text straight to juce::parseXML. The preset reader's parse does the same through keepIfPreset. Neither check guards the parser itself, and on an unclosed "<?", "<!--" or "<![CDATA[", or on a declaration that never closes, JUCE's parser never returns. Adding a local check in each caller would duplicate the logic, so I put it in one shared helper, parseStoredXml, in its own StoredXml header. Both the state blob path and the preset path call it in place of juce::parseXML. It should return nullptr for unterminated constructs and otherwise behave like the JUCE parser.

A test should feed each unclosed form, as a state blob and as a preset. The saved tree must stay exactly as before, and the preset parse must return null. The test should also confirm that a document with a closed "<?x y?>" and "<!-- c -->" still parses.